The main window's image display area and its "load image" and "image size" pages are still blank placeholder widgets. Users can't see the composed canvas there and can't load a picture or change the working size. These should work, matching the model-select page that already works.

Today the main window header declares IkDispMain, tsLoadImage and tsImageSize as plain QWidget pointers. The constructor fills them with an empty widget or an emptyPage placeholder, so nothing can reach display-specific calls such as setting the back colour, the grid spacing or the image. The session wiring needs those calls to push workspace images and canvas resizes into the display, and to reach tsImageSize's btResetSize after a picture loads. So the members need their concrete types, ImageDisplay, LoadImagePage and ImageSizePage, forward-declared here the same way ModelSelectPage already is. That keeps the header light, and only the source file includes the real headers.

One side effect: the popup-menu loop builds a brace list of QWidget*. It now needs an explicit cast for IkDispMain, or the initializer list type won't deduce. A test should check that loading a picture disables btResetSize, and that a model change resizes the display.